Project includes are written inconsistently. Some are bare same-directory names, some are paths relative to a source subdirectory, and some use "../". This makes headers hard to trace, and it ties every file to its directory and to its target's include paths. Every project include should be written as one unambiguous path from the repository root.

This source file in zelvar::system includes its own header as "SystemRoutines.h". It reaches its sibling system headers, JobSession.h, RoutineObject.h, ServerEnvironment.h and SessionDevice.h, by bare name, and it reaches engine and storage headers through "engine/..." and "storage/...". That only works because the compiler's include path holds both the system directory and the server root. Across the tree the same header is reached two ways: "engine/MError.h", and "../MError.h" from mlib. I'm rewriting all of them as rooted "server/..." paths so each include names exactly one file. That also catches misplaced guesses. ServerLog.h and ReplyUnits.h, for example, live under server/net, not system.

This file's logic doesn't change. Only the include block does. The build then has to put the repository root on the include path, and tests that include fixtures like TempDir.h need the same. The mlib include "mvalues/ListCodec.h" in another file probably still needs a look. The test is simply that everything compiles cleanly once the old per-directory include paths are dropped.